The occlusion visibility check takes a list of near rings to test first, but every caller passes an empty list, so the option does nothing. Cage assembly also keeps a per-thread list of joined ring positions that it fills and never reads. Together they make the interface and the hot loop harder to read than they need to be. Remove the unused option and the dead bookkeeping. Cage results and trace output must stay exactly the same, and the header comment should describe the tests-first order the check really uses.

Today `visibleFromSide` takes a `tryFirst` vector before the trace pointer and the parent position. Inside, after checking the parent and `side.lastHider`, it loops over `tryFirst` calling `hides`. In `assembleCages`, both calls pass `{}`: the traced one from the seed and the one in the breadth-first growth. So that loop never runs. Beside it, the scratch holds `joinedPos`, which the growth loop clears and appends `nearPos[k]` to, but the function never reads it. Probably a plan to seed the blocker search with the cage's own faces was dropped once the parent/last-hider order proved enough.

I could instead start passing `joinedPos` as `tryFirst`, since the code seems to invite it. I won't. The parent face and the last hider already cover the common case the header describes, a ring outside the cage hidden by a face already grown. Scanning a growing list for every candidate adds work, and I have no evidence it helps. So I drop the parameter from both the declaration and the definition, with its default. `trace` and `parent` keep their defaults, and the header comment now names the parent, then the last hider. I drop `joinedPos` from `Scratch`, from its reference, and from the clear and push_back.

Removing a positional parameter is risky. Any other caller that passed `{}` or a real vector must be updated, and it still needs a look across the project. A leftover `{}` might no longer compile, or might bind to `trace` as a null pointer. A test should confirm that cage membership and the trace steps stay the same for a few networks.